Writing the patch files is slower than it should be when a split produces many patches. Each open patch gets a private buffer, but its 8-byte count goes straight to the file first. Later writes then start at odd offsets and rarely cover whole pages of the page cache. The point lookup also costs too much: every kept point waits on a cold grid cell and runs an exact containment test even when the cell already proves the answer. I want the writing pass to be faster, with byte-for-byte identical patch files and the same failure behaviour.

Today each PatchOutput keeps its own vector and fill count. The patch's count is written directly with write_all when the file is created, and a local append/flush pair manages the buffer. append flushes whatever is buffered when new records don't fit, and it writes an oversized run of records straight through. So every file write after the 8-byte head starts at some arbitrary offset, and its length is whatever happened to accumulate. Partial pages get rewritten over and over. The buffer size is also a plain clamp of a 12 MiB share, so it is not always a power of two either.

I'd rather not keep a second buffering scheme next to io::BufferedWriter. PatchOutput can hold a BufferedWriter over its output's file and send the head through it with write_value. Then I'll change BufferedWriter::write itself so the file only ever receives whole multiples of the capacity until the final flush. The new write first tops up a partly filled buffer and flushes it once full. It then writes as many whole capacities straight from the source as fit, and keeps the remainder. If patch_buffer_bytes returns a power of two (bit_floor of the clamped share, staying within the 64 KiB to 1 MiB bounds), every write except a file's last covers whole pages. I'm raising the group total to 32 MiB so more groups reach the 1 MiB cap. The constructors should guard against a zero capacity, since the division by capacity would otherwise break. I'll apply that guard to the reader as well, for symmetry.

Lifetimes need care because the writer holds a reference to the file. fail_patch must reset the writer before the output, since resetting the output removes the temporary file. finish flushes through the writer, resets it, and only then pwrites the count at offset 0 when the count wasn't known up front. The running record count now sits beside the write call in the loop rather than inside append.

For the lookup, the grid index can mark candidates that hold every point of a cell. A cell strictly inside the rectangle's cell range on both axes qualifies, because monotonic cell numbers prove containment. That costs 3 bits per cell taken from the count, which limits the rectangle count to below 2^29; the index has to panic above that. In the loop over a 64-bit word of the kept set, I'll gather each point's position in the window, its coordinates and its cell first, prefetching the cell's cache line. Only after that do I look the cells up. A fixed array of 64 entries per word suffices. Candidates with their certain bit set skip Patch::contains, and the rest still get the exact test.

Stretches are sized in records, not windows, so deriving the piece count from piece_count(window_records()) doesn't fit well. A fixed count of two pieces per hardware thread keeps every thread busy. I'll use it for both the counting pass and the writing pass.

Two properties need tests. The first is BufferedWriter with a small capacity and pieces of every size, including zero and exact multiples. After each write, the file position must be the largest multiple of the capacity not above the bytes written so far, and after the flush the contents must match in order. The second is the index with random rectangles, some reaching infinity, and points at and around every edge, plus NaN and huge values. Every candidate marked certain must actually contain the point, and every patch containing a point must appear among its candidates.